The test dialog fake can only answer a pending file or folder pick after a delay, on a thread of its own. Tests then have to sleep and hope the callback has finished. Tests need a way to answer a pick at once and know that the callback has completed. They also need to learn whether a pick was pending at all.

Today fake_dialog answers picks only through answer_files_after and answer_folder_after. Each answers the pending pick from its own thread after a delay. A test cannot tell when the stored callback has actually run, so checks that follow are timing-dependent. I want a synchronous variant. It takes the stored m_files_cb or m_folder_cb under m_mutex and clears the slot so a second answer finds nothing. If nothing was stored, it returns false. Otherwise it runs the callback on a fresh thread and joins it.

I use a separate thread, not a direct call, because the real plugin probably never calls back on the caller's thread. Keeping that property means a callback that re-enters the dialog behaves as it would in real use. Joining gives the "done" guarantee. The lambda can capture by reference because join waits for it to finish.

The header gets the declarations plus comments explaining the false case. A test should pin down three things. First, the callback has observably run once the call returns true. Second, a second answer returns false. Third, answering when no pick was ever requested returns false.